A few spots in this file do not follow the project's formatting style. A for-loop and its body share one line, and a constructor body is squeezed onto its signature line. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In GetVersionString, the loop that appends zero-padded version parts keeps its body on the same line as the for header, and that line is still under the column limit. The TLed constructor puts setFixedSize(16, 16) inside braces on the signature line. Both differ from what the formatter produces. Other files are being reformatted in the same pass: wrapped range-for lists, an include moved into alphabetical order, and a long QLabel construction split across lines. So this file should match that style too. The fix is only whitespace: put the loop body on its own indented line, and expand the constructor into a normal block.

I am not touching logic. The count clamping, the field width of 2 and the '0' padding, and the 16×16 size all stay exactly as they are. A statement-body loop without braces is still correct after the line break. There is nothing new to test. It is enough that the build succeeds, existing tests of the version string pass, and the formatter reports no further changes for this file.